The editor has no direct way to add a level to the end of a pack or to delete the current level. Users want a Level menu with Add Level and Delete Level. Adding should be refused when the pack already holds the maximum number of levels. Deleting should never remove the last remaining level, and it should ask for confirmation first. Both actions should mark the pack modified, show the result, and be undoable.

The level bar logic currently handles the level number arrows and the width changes, but nothing there adds or removes a whole level on request. The frame will dispatch IDM_LEVEL_ADD and IDM_LEVEL_DELETE to the level bar, so I want two methods on CLevelBarLogic, AddLevelAtEnd and DeleteCurrentLevel. That keeps the pack, the platform and the frame effects in one place.

For adding, I check Count() against MAX_LEVELS first and put barnotes::kPackFull on the status bar. Otherwise I reuse AddLevelOrReport so that failures are reported the same way as elsewhere. Then I select the new last level, set m_bModified and refresh. For deleting, a pack with fewer than two levels shows kLastLevel and asks nothing. Otherwise I ask with a Yes/No question that names the one-based level number, and anything but Yes returns false. Then DeleteLevel runs, the pack is marked modified and the view refreshes. Tests should pin several things: the status notes, that no prompt appears on add or on refusal, the exact prompt text, that answering No keeps the level, the "of N" count, and the Undo labels "Add Level" and "Delete Level". Whether undo tracks these changes through RefreshView still needs a look.